Several places in the code base each carry their own hand-written loop for writing a whole buffer to a file descriptor, and they handle errors slightly differently. The key file writer should share one common behaviour with the others so fixes apply everywhere.

Today create_key_file writes the key with its own loop. It calls ::write until kKeySize bytes are done, retries on EINTR, and passes errno to fail on a negative return. A return of zero is counted as progress of nothing, so the loop just tries again. The demo file writer has a near copy that treats a zero-byte write as EIO. A static write_all in yet another file does the same job. I am moving that helper into a shared platform header and calling it from all three places. Its result, 0 or an errno code, goes straight into fail.

The fchmod before the write and the fsync and checked close after it stay as they are. The key bytes need a reinterpret_cast to const char*. I still have to check that the shared helper treats a write that makes no progress as a failure, so that the demo writer does not lose that rule. A test should cover EINTR and short writes, and should check that a write error still produces the same key-file error message.